The report-line formatting in pf and pf2, which quotes a message and splits it at the first colon into a key/value pair, lives privately in this file. Other code that emits report lines needs the same formatting. It should come from one shared place so the output stays consistent everywhere.

Right now pf2 wraps a message as an indented, quoted line ending in a comma and newline. pf wraps it as a quoted line ending in a newline. Both rely on an anonymous-namespace helper, splitAtFirstColon, which replaces only the first ':' with "\":\"" so that "key:value" becomes "key":"value". A message with no colon stays a single quoted string. Any later colons, as in times or paths, stay inside the value. Because the helper is file-local, any other producer of report lines would have to copy it and could drift.

I am moving the formatting into the base library, in base/report_line.hpp, and keeping pf2 and pf as thin forwarders to base::reportLine and base::blockHeaderLine. That way existing callers don't change. I could instead make splitAtFirstColon public, but that would leave callers rebuilding the quoting and indentation themselves. The base functions need to reproduce the output byte for byte: the four-space indent, the trailing comma, and the newline. A test should pin this down for messages with no colon, one colon and several colons, and for an empty message.